Stamping with the brush is written twice in the canvas tile code: the press that starts a stamp and the drag that repeats it each hold their own copy of the loop that writes the stamp's cells into the map. There is also a separate stamp-placing helper in the paint utilities that nothing relies on. Stamping should live in one place, so that a press and the drag after it always write the stamp the same way, as one undoable step.

Today `CanvasTiles::press`, for the Brush tool with a non-empty stamp, records `m_stampedAt` and then loops over `m_tools.stamp.rows` and `columns`, calling `m_document.paintCell` with the tag "stamp" for each cell, offset from the clicked cell. `move` does the same whenever the drag reaches a new cell, and ORs the results so it can report `MoveOutcome::Painted`. Press discards those results. The two loops already match, so I'm not chasing a live bug. The problem is that a later edit to one copy can quietly leave the other behind.

I'll put the loop in a private member that takes the top-left cell and returns whether any cell changed. Press can ignore the return value, as it does now, and move keeps its `Painted` outcome. I considered routing both through the free `placeStamp(CellWriter&, …)` in the paint helpers. But both call sites write through `m_document.paintCell`, which probably adds each write to the open stroke, so a press and its drag undo together. `placeStamp` writes through a `CellWriter` instead, and it would need checking that this keeps the stroke grouping. Nothing seems to call `placeStamp`, so I'll remove its declaration and definition rather than keep two ways to stamp. A project-wide search must confirm no other caller before I remove it.

On edge cases, the new header comment says cells past the map's edges are dropped. That depends on `paintCell` refusing out-of-range cells, so it's worth checking before I write that comment. Tests should show that a press stamps the full stamp at the clicked cell, with edge clipping. A drag to a new cell should stamp again and report Painted. A drag that changes no cell should not report Painted. Undo after a press and a drag should revert both at once.